Two port problems need fixing. When the default-port dialog changes a port, the panel reports the new port, but the server keeps listening on the old one. The configuration files are rewritten only when the start-up probe moves a port, so a port the user sets and that is then kept never reaches them. The MySQL probe also announces "已更换端口..." when its search ends on the port it already had, although nothing changed. The dialog can also leave the Apache port changed in memory when the MySQL field is invalid. A port the user sets should be in the files by the service's next start. The message should match what really happened.

Today `ChooseServicePort` decides whether to keep the old port. It keeps it when automatic change is off, or when this is a first attempt and `CheckPort(oldPort)` succeeds. Otherwise it searches. The Apache branch already handles a search that returns the old port: it sets `keep` and prints "端口:" with the port. The MySQL branch takes whatever `SearchMysqlPort` returns, stores it in `UserConfiguration.MysqlPort` and always prints "已更换端口...". The files are then rewritten only when `port != oldPort`. The dialog's `Button1Click` assigns `UserConfiguration.ApachePort` before it converts the MySQL text. A bad second field therefore throws with the first port already changed in memory.

The dialog problem comes from that last condition. The dialog sets `ApacheConfig.Port` and `MysqlConfig.Port`, and on the next start that value becomes `oldPort`. If the probe keeps it, `port == oldPort` and `SetConfigPort` never runs. The panel then shows a port that httpd.conf or my.php does not carry. I could write the files from the dialog itself, but a server may be running, and its files should not change under it. So I will have the dialog mark each service's port as pending when its value differs, or is already pending. The next `ChooseServicePort` for that service then writes the files when the port moved or is pending, and clears the flag. The files are written once, and the running server is left alone until its restart. The dialog will also convert both texts before assigning anything.

For the message, I will merge the two branches. Both searches go through one `found == oldPort` check, which means "keep and report the kept port". Otherwise the found port is stored in the right `UserConfiguration` field, with each service's existing text. This covers two MySQL cases. The first is a search that starts on the old port and so ends there at once. The second is a second attempt where the search reaches the old port after the earlier ones are taken. Both should now print "端口:3307..." or "端口:3309...", not a change. A second attempt that does find another port must still move and announce it.

Edge cases to check: the pending flag has to survive whichever branch is taken. That includes automatic change off, a kept port, and a search that falls back to the old port. Clearing the flag after writing matters, or every start would rewrite the files. A dialog confirm that leaves a port equal to the current one should not mark it. I probably also need a check that a failed confirm leaves the ports, the check box and the flags untouched, and that closing afterwards saves the old values.

In the probe test's table I will update the two MySQL rows that end on the old port to expect the kept-port line. I will add a second-attempt row where 3310 moves to 3309 after probing 3307, 3308 and 3309. A new test sets `ApacheConfig.Port` to 8080 with the flag raised, once with automatic change off and once on. It checks that httpd.conf begins with "Listen 8080\r\n" and that the flag drops. Then it deletes the file, starts again and checks that it is not recreated. A MySQL run with 3310 and automatic change off should write my.php with that port.